The "is in a cycle of anchors" wording is put together by hand in several places: the atlas show command, the book show command, the studio property sheet note, and the QGIS atlas cycle note. Each copy quotes the element's name and adds the cycle text in its own way, so the wording can drift between tools. The lead-in should be written once and shared, with each tool keeping only its own ending. In the QGIS anchor tests, two cases repeat the same long anchor command and differ only in the map point. That command should be stated once.

Right now every tool that reports anchor cycles writes the element name through QuotedValue and then appends " is in a cycle of anchors: " and the cycle itself. The two RunShow functions end with "; the atlas leaves it where it stands" or "; the book leaves it where it stands". StudioWindow::MakeSheet and the QGIS CycleNote end with a sentence saying how to place the element. The shared opening is copied four times, so a rewording in one place would quietly leave the others behind. I'll put a CycleLine(name, cycle) helper next to AnchorCycles, since it already sits beside the data it describes. It builds only the common head, and each caller appends its own tail. A single formatter that takes the tail as an argument would hide the differences in punctuation (semicolon in one place, full stop in another) without really making anything simpler. Once the helper does the quoting, the studio and QGIS sources no longer need MessageText.h, so I can drop that include from both. I still need to check the book side, because it calls AnchorCycles unqualified and should call CycleLine the same way.

In the QGIS test file, AnchorsAnItemAndRunsTheAtlas and ChecksPagesAndMarksCycles both build the identical "anchor … --layout Atlas Title AnchorElement=true AnchorType=NamedElement ElementName=Map AnchorFromAll=Top\ Left … HFromFieldAll=true HFieldNameAll=HD" command. The only difference is AnchorToAll, which is Top\ Left in one and Top\ Right in the other. A small AnchorTitleToMap(project, mapPoint, dir) helper makes that one varying piece obvious. The caller passes the map point already escaped, so the escaping stays visible at the call site.

Nothing about behaviour should change. The existing tests that check the cycle messages should still pass with the same text, and they are what pins this refactor down. In particular, the quoted name, the colon and the spacing must come out exactly as before.